The header comment describing the Hall-configuration detection program has one line that runs well past the width the rest of the block keeps to, so it reads unevenly and stands out in review. The paragraph should be reflowed to a consistent width, with its wording unchanged.

The comment block at the top of the file explains the detection sequence. It covers the alignment step, the current mode that makes the rotor follow THTST, the forward and back sweep of 420° electrical at 0.5 turn/s, and the final HALLCASE, delta_el_pos, POSINC and THTST = −16383 steps before RAMPDOWN. One sentence was probably extended in place, and that left the line ending in "friction lag. Sweep forward 420° electrical at 0.5" much longer than its neighbours. I will rewrap the tail of the paragraph from "Sweep forward" onward so each line stays within the width the other lines use. I will not change a word, number or symbol, because the text records protocol details that the code and the drive program rely on.

The edit touches only a comment, so nothing compiles differently. The parallel edits elsewhere, such as the swap to TruncatedWithin<int> and the ProgramSign check, stand on their own. No test can pin this down. A build and a glance at the reflowed block are enough.